When a field is null, the connection's SQL-literal conversion produces an empty or wrong literal instead of NULL. A null number yields an empty string, which breaks the generated statement. Nulls should become NULL for every supported type. Floats should keep full precision with a '.' decimal point. A second, free-standing copy of the same conversion should stop drifting from this one.

Today Tx60AdoConnection::FieldValueAsString quotes Field.asString() for texts, writes Field.value().asString() for every numeric type, and maps Booleans to 1 or 0. None of these paths checks for null, so a null Integer comes out as an empty literal. The float text also depends on whatever the value's string conversion does, possibly format settings. Another file has a free function FieldValueAsString that already handles nulls per type and uses "%.17g" for floats. Rather than keep two versions, I'll move that logic into the member and make it static, since it uses no connection state. The free function then calls Tx60AdoConnection::FieldValueAsString, and that file includes Tx60Security.h. The header comment should mention NULL. Including <cstdio> is needed for snprintf.

One edge case: isNullOrEmpty means an empty text also becomes NULL, not ''. Unsupported types still abort with the same message. A test should open a dataset selecting Cast(Null As Integer), pass that field through the conversion, and expect exactly "NULL". The existing check that the Stamp type still aborts stays.